The canvas pane keeps its own drawing code: an image it paints into, its own icon blitting and its own XOR rubber-band figures. The off-screen memory DC has its own versions of much of the same work. The two copies can drift, so an icon or a rubber band could look different on screen than off screen. The pane should keep its backing store as a memory DC, so one drawing implementation serves both. The detailed drawing tests should cover that one implementation. The pane's tests only need to check that drawing reaches what the pane shows.

Today vCanvasPane owns a raw QImage backing_. It fills it with qtColour(background_) and paints lines into it with a QPainter. drawIcon copies pixels by hand, with its own checks for a short pixel vector, the transparent key and clipping. drawPoint sets pixels directly, and drawRectangle fills only with a solid brush. xorLine, xorRect and xorEllipse go through a private xorFigure. It draws into a mask over the figure's bounding box, so each pixel inverts once. vMemoryDC already does icons, thin lines and a whole-image xorMask. Much of this logic therefore exists twice.

I want backing_ to become a vMemoryDC. The pane then forwards drawIcon and the three XOR calls to it and calls changed() afterwards. The Surface paints backing_.image(), and QPainter work goes through backing_.canvas(). resizeBacking builds a new vMemoryDC and returns early if it is null. It fills the DC with background_ and draws the old image over it. clearPane becomes a fill too. For that, vMemoryDC::clear() becomes fill(vColor), so the pane's own background colour can be passed in. The bounding-box XOR moves into vMemoryDC as xorFigure. It uses a Grayscale8 blankMask, and xorMask takes an offset. drawLine's invert path reuses the same mask helpers. Keeping a pane-only XOR path would be simpler today, but then rubber bands on screen and off screen could disagree.

Some edge cases need care. Corners may come in any order, and I must not use QRect::normalized(), which shifts a swapped corner by one pixel. Figures that reach outside the image must be clipped and still undo themselves. The alpha byte must stay opaque, which is why the XOR is done with a mask and not Qt's XOR raster op. Icons placed at INT_MIN or INT_MAX, or with fewer pixels than width times height, must draw nothing. The pane's pixelAt definition goes away here, yet the tests still call pane.pixelAt. I should confirm it is still provided somewhere, probably through the memory DC. The same goes for drawRectangle and drawPoint, whose callers and brush behaviour still need a look.

The thorough tests go to the memory DC tests. There, figures drawn twice restore a patterned image, a rectangle's interior stays untouched, and a clipped oversized rectangle changes the image and then restores it. The pane test only proves the plumbing. A one-point xorLine at (3,3) inverts that pixel. The corner of xorRect(3,3,6,6) inverts it back, and the ellipse leaves it alone. Undoing all three restores the backing store. A one-pixel opaque icon lands with its colour at (7,8).